In a batch, every job opens its own database connections and starts with an empty memory of answers, even when the jobs use the same credentials. The connections should last across a worker's jobs, and answers to repeated questions should be shared across the whole batch. Each job's log and results must still read exactly like a fresh single run.

Today `run_jobs_of` passes each job to `run_job` with only the fault hook. That calls `run`, which builds a fresh `RunState` holding its own `Session`, connects, and throws everything away when the job ends. So a batch pays the connect cost for every job, and the `AnswerMemory` never outlives one job. I'll create one `AnswerMemory` per batch, sized from `options.memory_mib << 20`. I'll also make one `Session` per worker, kept in a vector of `unique_ptr` because `Session` can't be copied. Each session gets the fault hook and is pointed at the shared memory with `share_memory`. The scheduler's `run` hook needs the worker index so a job can pick its worker's session. Sessions are per worker and not shared by all workers, since two threads must never use one session at the same time.

The sessions and the memory live on the stack of `run_jobs_of`, so they have to outlive the scheduler call. I think they do, because `run_jobs` joins its threads before it returns. Other code has to change with this. `run` splits into a new `run_job` that takes a `Session&`, calls `begin_run`, and reconnects only when `connected_as` fails for these credentials. The batch `run_job` calls `end_run` after each job. The scheduler passes the worker index to `work`. Tests should check that a second job with the same credentials reuses the connection and still logs like a fresh run. They should also check that other credentials, or a connection broken by the fault hook, lead to a new connect.